Two test fixtures each carry their own word-for-word copy of the code that asks the spooler how many jobs it holds for a queue. I want one shared version in the test helpers so the two fixtures count jobs the same way and only one copy needs fixing when it changes.

Two fixtures both define `jobsListed(queue)` with the same body. It runs `lpstat -h <socket> -W all -o <queue>` through `runTool`, returns -1 when the tool fails, and otherwise counts the non-empty output lines. The second copy's comment says a stopped queue's jobs still count and that -1 means the spooler could not be asked. Duplicating this invites drift, for example one copy changing its flags or split rules while the other does not.

I'll add an inline free function beside `runTool` in the shared helper header. It takes the socket path and queue name as parameters, since it cannot call a fixture's `socket()`. Each fixture's `jobsListed` then becomes a one-line forward that passes `socket()`. One fixture names it qualified through `printtest::`, so the helper probably sits in that namespace, and that should be checked. Behaviour must stay identical: the same arguments, -1 on failure, and the same line count. The existing tests that call `jobsListed` and `waitForJobsListed` already pin this down, so they should pass unchanged.